Thread blocks that want large pages take them today by calling lxmem::AdviseLargePages on their bytes after fitting. That call is repeated across many users and is easy to forget or get wrong. Also, a block between 1 and 4 MiB never lands on a 2 MiB boundary, so advice cannot give it whole large pages. A block should be able to ask for large pages when it is fitted, grown or constructed.

In ComplexWorkSet::shape the spectrum block is fitted with block.Fit and then handed to lxmem::AdviseLargePages over block.data() and block.Bytes(). The same pattern appears in Work16::Make, the RLE Block growth, LevelLists, Labels and subtractBackground. Because ThreadBytes only moves a block to a 2 MiB boundary from 4 MiB up, advice on a smaller block covers pages that are not aligned to the large-page size. I want the request to go into Fit itself through a Pages::large argument. A block asked for that way is aligned and rounded to whole 2 MiB pages from 1 MiB up, and the advice is given inside. The separate advise call and the LxLargePages include then go away everywhere.

In this file that means passing Pages::large to block.Fit, leaving the pointers, ip and w fits on the heap, and dropping the advise line. Other users change the same way, including Grow and ThreadBlock's constructor. The tests should pin down a few sizes. Just under 1 MiB on large pages stays as asked. 1 MiB becomes 2 MiB with 4 MiB held, and 3 MiB and 5 MiB round to whole 2 MiB pages. The heap cases keep their old sizes, a large block is advised over every byte, and a heap-page block is advised over none.